When the simulated sites are stopped and started again, the session cookies handed out earlier stop working, and fixed file replies cannot be read back. A later run of the same sites should honour old cookies and expose added file bytes.

Right now the server class offers AddFile for fixed replies keyed by absolute URL, and it keeps sessions internally. SessionUser maps a cookie to a user, and ExpireSessions clears them. Nothing lets a caller read either back out. So a fresh instance starts with no sessions and a counter from the beginning. Cookies from a prior run then resolve to no user, and the new counter could probably hand out numbers that collide with old ones. I'm adding a getter, Sessions, that returns the cookie-to-user map along with the next session number through an out parameter. Its counterpart, RestoreSessions, takes both back. Restoring the counter matters as much as the map.

FileBytes follows the existing style of returning a bool with an out parameter. It gives false when no file was added for that URL. I'll check that it does the same URL matching AddFile uses.

Tests should cover a round trip. A cookie issued before save should still map to its user after restore. A newly created session should not reuse an old number. ExpireSessions should still win afterward. FileBytes should be tested on both a present URL and a missing one.